The help window has three layout faults. Long chapter titles in the contents list get cut off at the splitter. Preformatted examples on a help page run wider than the page, which forces a horizontal scroll bar. The window first appears wherever the window manager puts it, often in a screen corner, not where the program's other windows open. The list should be wide enough for every title and the page should keep a readable width beside it. Page text, including examples, should wrap to the window. On first show the window should be centred over the active window, or over the screen when none is active, and kept on the desktop.

At the moment the help window's splitter gets the tab widget and the browser, and the only sizing it receives is a stretch factor of 3 on the page. The contents tree fills, then expands all items, and that is the end of it. Nothing measures the titles, so nested or long entries are clipped. The browser renders the CHM pages with Qt's default rules, and those keep `pre` blocks unwrapped. `present()` reparents to an active modal widget if there is one, then shows or raises the window without ever choosing a position.

For the wrapping I set a default stylesheet on the browser's document with `pre { white-space: pre-wrap; }`. That leaves the pages themselves untouched and makes their examples follow the viewport width the way ordinary paragraphs already do.

For the list width, the measurement belongs in `fillContents()` right after `expandAll()`, because that is when every item exists. I walk all the items with a `QTreeWidgetItemIterator` and count each one's depth by climbing its parents. Its width is the font's `horizontalAdvance` of the title plus `(depth + 1)` times the tree's indentation. The total adds the frame on both sides, a scroll bar's extent from the style, and a small extra margin of 24 for the decoration and padding. The splitter needs to be a member for this, so I keep a pointer to it. I only act when the result is over 220: for a short list the default split is good enough. When it does act, I resize the window to the list width plus a fixed page width of 560 plus the handle width, keeping the current height, and set the splitter sizes to match. Growing the window instead of taking width from the page keeps the text readable.

For placement, the other windows now place their outer frame and then put the client area inside it, with frame extents taken from `RequestFrameExtents` in the shared WindowFrame header. The toolkit code has a helper that also falls back to guessing from other visible windows. That helper exists to support the placement codes, though, and I only need the plain request here, defaulting to zero margins when the window manager does not answer. I call `winId()` first so a native handle exists to ask about. I place only once, guarded by a new `m_placed` flag, and only while the window is not yet visible, so later `present()` calls keep wherever the user has moved it. The reference rectangle is the active window's frame geometry, unless there is no active window or it is the help window itself; then it is the whole screen of the active window or the primary screen. Horizontally the window is centred. Vertically it sits at 0.58 of half the free height, which is 29 %, to match the program's other windows. Both coordinates are then clamped into the screen's available geometry using the outer size, and the result goes to `setGeometry` offset by the frame's left and top.

The modal reparenting still runs first. That matters because the placement should measure the window in its final parent arrangement.

The test should check three things. First, every contents item's visual rect plus its text advance fits inside the viewport width. Second, with no active window in the test, the frame is centred on the primary screen within a couple of pixels, checked only when the window is narrower than the screen. Third, after showing a couple of topics with examples in them and letting events settle, the browser's horizontal scroll bar is not visible. This needs a `Browser()` accessor and QTest's waiting.